When a carton line is left out because its corrugated has a different number of volumes than the item shown, the message only says "e o item mostrado tem 2". That leaves the user unsure where the shown item's volume count comes from. The message should say the count is in volumes and is the total that most of the item's lines give, with the larger total winning a tie.

Today, when an item's lines disagree on the total number of volumes, the left-out message says the line's corrugated has 3 volumes and the shown item "tem 2". The bare number does not say it counts volumes, or why 2 was picked over 3. From the wording I mean to use, the shown total is probably chosen as the one given by the most lines of the item, with the larger one winning a tie. I want to confirm that against the code that picks the total before the text claims it. Spelling out the rule lets someone reading the list see why their line was dropped, without guessing which total counts.

The change belongs in the message text where the left-out reason is built. I am not changing the selection logic itself. In OrderShapeTest, CartonLinesThatPrintNoLabelOfTheirOwnAreNamed expects this string in two places, the first run and a later run. Both expectations need the new suffix: "mostrado tem 2 volumes, o total que mais linhas do item dão (num empate, o maior)". The other reasons in that test, for a volume another line of the same item already has, a non-numeric volume and a blank volume, keep their wording.